The main window still reaches straight into the work area and the tools panel. It calls their view and page methods and includes their headers. The button widget also lives with the tools even though it is shared. The window should depend only on platform-level pieces and signals, so it can be built and tested without the concrete work area or panel. The file command tests must keep working once that happens.

Today TForm1 holds a TWork_area and a TTools pointer. Its view menu calls workArea_->fitView(), zoomViewIn() and similar methods directly. It reads viewScale() and viewFits() to label the scale, and RenewClick turns the tools page by hand. That is why the form includes tools/Tools_s.h and workarea/Work_area_s.h. I'm moving SpeedButton into platform, because it is a shared widget and not a tool. The form will emit signals such as fitViewAsked. It will take the scale and fit values as arguments, hold a plain QMdiSubWindow, and ask the session to turn the page, which TTools answers.

In this test file that means two things. The include moves to platform/SpeedButton.h. The old form().workArea() accessor probably goes away with the typed pointer, so the failed-save test sets its 70000-wide picture through work() instead, which probably comes from the test support and still needs a look. The test itself must still pin down the same result. An unencodable picture fails while the new file is being written, and it leaves the old file whole with nothing beside it.